Saving a firmware image from the radio carries its own copy of the "write to a .part file, then rename it over the target" logic. It also creates that part file before the radio is even asked for the image. The save should use the project's one shared file writer, so it behaves like every other file save and the write-and-replace steps live in a single place.

Today `FirmwareUpgrade::Save` works in this order:
- It gets the target from `FileToWrite`.
- It opens `PartFileOf(*file)` with `fopen`, and only then calls `RequestUpload` and `ReceiveImage`.
- It `fwrite`s the bytes, closes the file, and calls `ReplaceWithPart`. If the write failed, it removes the temp file itself.

So a refused upload still creates and deletes a temp file. The error handling also interleaves four outcomes: asked, image, written and saved. `WriteFileReplacing` already does the same part-file-and-rename job from a `string_view`, with the same permission carrying and cleanup. The only reason `PartFileOf` and `ReplaceWithPart` sit in the header is this one caller.

I'll reorder `Save` so it asks and receives first, then hands the image bytes, viewed as a `string_view`, to `WriteFileReplacing`. Any failure from that call maps to the existing "Could not write file" / "Save Image Failed" outcome. The two helpers then move into the anonymous namespace of the file utility, and their declarations leave the header. I still need to check that nothing else calls them.

Dropping the early `fopen` is fine, because `FileToWrite` already probes that a part file can be created. An unwritable folder still gets "Could not create file".

Tests should pin down three things:
- A refused upload returns the no-image outcome and leaves neither the target nor a `.part` file.
- A successful save writes exactly the received bytes.
- A failing write reports "Save Image Failed".